The check for whether a path ends in a ".VMPRO" or ".VMPRO2" ending is hand-written with its own ASCII upper-casing loop. The same case-insensitive suffix test also appears in the project-file code and the main controller. It should be written once and shared, so the copies cannot drift apart.

Right now isProjectPath finds the last dot, copies everything from it on, upper-cases a–z by subtracting 32, and compares that against ".VMPRO" and ".VMPRO2". IsScrambledProjectPath and the controller's private endsWithNoCase and upperAscii each repeat the same a–z loop. The text-file helpers are getting UpperAscii and EndsWithNoCase, so here I include model/textfile.h and reduce the function to two EndsWithNoCase calls. I am not keeping a local helper, because a second copy would defeat the purpose.

The behaviour should match for every path. The old code took the extension from the last dot, so "x.vmpro2" gave ".VMPRO2". A pure suffix check gives the same answer, because both endings start with a dot. Neither approach looks past the last path separator, so that stays as it is. A test should pin mixed-case endings such as "a.VmPro" and "a.vmpro2", a path with no dot, a bare ".vmpro", and near misses like "a.vmpro3" and "a.vmpr".